The admission tests build their station by writing candidate lists and platform length limits straight into the location tables. Nothing connects those entries to real track or routes, so the tests can pass on a layout the real station loader would reject. The fixture should describe the same topology as actual track cells and routes, take its candidate lists from those routes, and check that the resulting station is valid before any admission test runs.

Right now `AdmissionTest::SetUp` calls `setTrack` for siding 14 at fixed positions 200 to 230. It then sets `gD.loc.maxLength[1]` and `[2]` to 12 by hand and fills the candidate lists with `setCandidates` for 21, 14, 1 and 2. The comment even says only the tables matter to the rule. This means the admission rule is tested against data that may not fit the layout. A candidate can point at a location that no route reaches, and nothing would notice.

I want the fixture to lay real cells. The siding goes on a block from `layCells`. Short connector runs join it to the line ends and platforms of the `SmallStation` fixture, using `cellRun` and `joinRuns`. I add routes 21→14, 14→1, 14→2, 14→22 and 1→14, and `candidatesFromRoutes` builds the lists. Route 1→14 is the only one listed from platform 1. So the header comment, which says 1 leads to 22 and 14 and 2 leads to 22, needs a check against the fixture's base routes. If the derived lists differ, the existing tests will show it. I drop the manual `maxLength` writes. Whether platform lengths still come out right from the fixture is something I need to verify.

Deriving the lists beats keeping two hand-written tables that can drift apart. Last, SetUp runs `validateStation` and expects zero problems, reporting the first message on failure. That way a broken layout fails loudly in setup, instead of showing up later as a confusing admission failure.